A batch run spends too long and uses too much memory on work it repeats. Each worker thread draws the design's page for each side on its own, even though rows never change the page. A picture file named on many data rows is read and decoded again for each card that uses it. Placed pictures do not have this cost. Runs with many cards and threads, or with a photo column that repeats files, should read each repeated picture once and draw each side's page once for the whole run. The output pixels must not change.

Right now every BatchFiller keeps its own std::optional<SKTRenderingView::Page> for the front and the back. renderSide fills that optional on its first call by calling pageOfSide, and after that it starts each card from it. Because the optional belongs to the filler, every worker draws the same page again. pageOfSide also renders into a temporary QImage of its own, so when a page is not one colour the first card pays for an extra full-size image. For bound pictures, Assign_Batch_Values_To_Control calls setFilePath(value) on the SKTImage, and the decoded contents are dropped once that row is finished. The next row that names the same file reads and decodes it again.

My plan is to move both caches onto the RunPlan, since every thread of a run already shares it. The plan gets a sharedPage(back, dpi, make) that holds a mutex and a map keyed on (back, dpi). The first worker that asks builds the page inside the lock, and the others wait for it instead of each drawing their own. The filler then keeps a shared_ptr<const Page>, and renderSide only needs a const Page pointer, because it no longer builds the page itself. I use the new pageOfSide overload that draws into the worker's canvas, so no second image is made; the first card simply draws over that canvas. For pictures, after setFilePath I hand any contents that were loaded to keepFilledPicture, which stores them in a SharedPictures::Recent. That keeps only the most recent pictures, so a long run with many distinct files does not keep growing in memory. A null or unreadable picture still gets the existing note. The RunPlan comment has to change too: the plan is immutable except for the pictures and pages it keeps.

Edge cases are pages that differ by dpi or by side, which is why the key covers both, and plans made through with(), which each get their own Pages. A test should check that a photo placed several times across many labels ends up as a single image object in the PDF, that it is drawn the expected number of times, and that poppler reports no errors.